The port record keeps three separate circular buffers: the output ring, the trace buffer and the dispatch log. Each does its own head, tail, wrap and free-space bookkeeping in slightly different ways. This makes the code hard to check, and the output ring can silently write over bytes that are not yet sent when a caller passes more than fits. I want all three backed by one shared, well-tested byte ring. Trace should keep overwriting its oldest entries, the log should keep dropping whole oldest records, and output should refuse what does not fit. Dumps must read the same as before.

Right now the trace buffer is a vector plus TraceNext and TraceWrapped. TraceText rebuilds the order from those flags: it starts at TraceNext when wrapped and uses modulo on TraceSize. The dispatch log is a vector plus LogRead, LogWrite and LogFree, with LogPut copying byte by byte under modulo LogSize. AddDispatchEntryLocked evicts records by reading lengths at LogRead. The output ring has RingHead, RingTail and RingFull. OutputRingWrite copies in two memcpy pieces and never checks free space, so an oversized write runs over the tail. Three copies of the same arithmetic carry three chances to get a wrap or a full/empty test wrong.

The port record already gains a shared ring type for all three buffers, so this file should drop every index field and talk only in terms of "oldest byte plus offset". LogByte becomes a relative At(pos). LogText starts at pos 0 with left equal to Used() and advances pos by len with no modulo. RecordLen takes an offset from the oldest byte, so eviction becomes "while Free() < need, drop RecordLen(p, 0)". LogPut goes away and so does the manual LogFree adjustment, because Put tracks the used count. For the trace I keep TraceSize as the entry count, since callers and the dump checks still use it. Each add drops two bytes when fewer than two are free and then puts the pair. Capacity is always 2 × size, so the drop removes exactly one whole entry. TraceText reads Used()/2 entries in order from offset 0.

I could keep the trace's own wrapped flag and only swap the storage, but then TraceText would still carry its own start and modulo logic, and that is the duplication I want gone. Making the trace an overwrite-oldest ring through Drop before Put keeps a single primitive for both eviction styles.

The edge cases mostly turn on how the ring reports an empty state. Today InitTracing(0) and InitDispatchLog(0) leave an empty vector, and later the "already allocated" branch is skipped, so a bigger size can be set. That only holds if Allocated() is false after Reset(0), and I need to confirm it in the ring type. DumpLogImpl used to test "LogBuf.empty() || LogFree >= LogSize". Now it tests Log.Empty(), which must be true for a never-allocated ring too. DumpTraceImpl keeps its early return for an unallocated ring with TraceSize 0. Eviction in the log relies on need <= Capacity() and on records staying whole, so the ring always holds at least one record to drop. Drop should still clamp to Used() so a corrupt length cannot loop or underflow. The need > Capacity() guard stays and drops the entry.

Elsewhere, OpenCommon resets Out to outSize. WriteLoop takes ReadSpan() and drops however many bytes the device accepted. At the wrap point it simply goes round twice. OutputRingUsed returns Used(), and OutputRingFlush clears. OutputRingWrite now returns what Put accepted, so callers that assumed the full count was taken need a look. FreeLog, FreeTraceAndLog, AbortTracing and the Clear/Start calls all map onto Release, Clear and Allocated.

Tests should cover several cases. A trace filled past its size must dump the newest size entries in order, with Transmit/Receive grouping unchanged. A log filled with mixed-size records must evict only whole oldest records, and LogText must parse the rest exactly. A zero-size init followed by a real init must allocate. Dumping an empty or never-initialised log or trace must return 0 and free it. An output write larger than free space must return a short count and leave unsent bytes intact. Finally, a partial device write across the wrap point must send every byte once.